When a new event stream opens with alarms requested, the server queries the alarm book on its own loop to send the first "alarm" frames for the device. That query can expire shelvings and takes a write transaction each time, so the server's loop waits on the database. A new stream should get the device's non-normal alarms from what the alarm watcher last saw, and the common path should not take a write lock.

Today the stream route calls book_->alarms(*n, false) for the first frames. AlarmBook::alarms, expire and journal each open a Transaction and run expire on every call. AlarmWatch already reads book_.alarms(std::nullopt, true) in its constructor and in every look() on its own thread, so it has the whole table in hand. I plan to have the watch keep a per-device map of the alarms whose state is not kNormal, rebuilt from that same read each time. A current(device) call under mutex_ returns a copy, or an empty vector. That matches the old query's filter (state <> 'normal'). The route then reads from alarmWatch_ instead of book_. The snapshot can be up to one period old, but look() runs after poke() on actions, and changes after the snapshot still reach the stream through the hub, so the lag is fine.

The map has to be filled in the constructor before the thread starts, or the first streams get nothing. The header needs alarm_book.h in place of the forward declaration, because the header now holds Alarm by value. It also needs <vector>. In the book, I add expireIfDue, which does a cheap read first and opens a transaction only when a shelving is due. The read-only paths then write only when a shelving is due. A test should check that current() returns only the non-normal alarms for the asked device, is empty for an unknown device, and is filled right after construction.